The coordinate table builds its vertical scroll bar on the drawing surface as soon as the table is constructed, and then hides it at once. Most polygons never have more corners than the table has rows, so the bar is almost always built for nothing, and that work adds to program start-up. The bar should be built only once a polygon first needs more rows than the table shows. Scrolling, the bar's range and its showing and hiding past the row count should behave exactly as they do today.

Today the CoordinateTable constructor places the captions and then creates bar_ as a vertical QScrollBar on the surface. It sizes the bar from the twips constants, sets its steps, turns off its focus, hides it and connects valueChanged to setFirst. showRows sets the range to 1..lastFirst() under a QSignalBlocker and shows the bar when n > kRows. setFirst writes first_ back into the bar, also under a blocker. Every window therefore pays for a scroll bar up front.

I will keep the surface pointer in the new member surface_ and move the construction into makeScrollBar(). showRows calls it only when the rows scroll and no bar exists yet. Once the bar exists it is kept and just hidden or shown, so the range and visibility updates happen only when bar_ is set. The explicit hide() goes, because a new child widget of an already-visible surface stays hidden until shown, and showRows shows it right after making it. setFirst has to tolerate a null bar_. I considered only deferring the geometry work, but constructing the widget itself is the cost, so the whole bar has to be made lazily. rightEdge() probably depends on whether the bar is showing, so it needs a look to make sure it copes with a null bar_.

scrollBar() can now return null. The tests read scrollBar()->isHidden(), which would crash before the first scroll, so I add scrollBarShown(), which returns bar_ && !bar_->isHidden(), and switch the tests to it. The header comment should say the bar is made past kRows corners and does not exist before then. The tests should pin four things: the bar is not shown at first, it appears after "+" takes the table to 21 rows, it is hidden again after "−", and it shows when a long pasted list scrolls.